Writing a whole file can leave a stray temporary file beside it when the process is killed mid-write. It also fails outright where no new file can be made in the folder, and mishandles paths like /dev/stdout or /dev/fd/N by replacing or cutting them. Whole-file writes should leave nothing behind, still work in such folders, and write through descriptor paths as they are.

Today write_file, without append or seek, calls replace_file. That function makes a named temporary with mkostemp beside the target, writes to it, sets the mode and renames it over the target. If a signal ends the process in between, the named temporary stays in the folder. I want O_TMPFILE where the file system allows it, so the file has no name while it is written and gets one only just before the rename. Where O_TMPFILE is not available, I fall back to a named temporary and record its path in a fixed buffer with a sig_atomic_t flag. A new remove_temporary_file can then unlink it from the fatal-signal handler and the tty ending-signal handler, using only async-signal-safe calls. Ignoring SIGXFSZ turns a write past ulimit -f into an EFBIG failure instead of a kill.

The temporary name keeps at most 24 bytes of the target name, cut on a UTF-8 boundary, so long targets still fit. When replace_file answers -1 because no new file can be made, I write in place and restore the old content on failure. Paths that resolve to an open descriptor must be written through, never renamed over or truncated. The header comment has to say all this. Tests should cover a read-only folder, /dev/stdout, a near-255-byte name and a killed write.